The AVX-512 byte sharpening path is slow on large images. Each output row is written with ordinary stores in 32-element pieces, so big outputs that nobody reads again right away still fill the cache and push out the input rows we need next. The following input row also arrives only when the summing pass reaches it. Callers should be able to ask for output rows to bypass the cache and to name the row that comes next so it is fetched early. Output bytes must stay exactly the same for every width and channel count.

Today SumFourByteRows adds four source rows into 16-bit sums, 32 lanes at a time. SharpenBytesFromSums then walks from 2 * p up to (width - 2) * p in steps of 32. For each step it builds the blur from four shifted sums, computes original plus DivideByTen of amount times the difference, clamps below at zero with a max, and writes bytes through a masked unsigned-saturating convert-store. Each store covers only 32 bytes and lands wherever the row happens to start. That rules out streaming stores, which need full, aligned 64-byte lines.

To allow non-temporal writes, I want each iteration to produce 64 output bytes. I'll move the per-32-lane arithmetic into a helper that returns 16-bit words and call it twice, for e and for e + 32. I'll join the two halves with _mm512_packus_epi16. Its signed-to-unsigned saturation clamps to 0..255 by itself, so the separate max with zero goes away and the rounding and overflow behaviour stays as it is now. packus interleaves per 128-bit lane, giving qwords L0 H0 L1 H1 and so on. A qword permute with indices 0,2,4,6,1,3,5,7 puts them back in order. Converting each half separately and blending would also work, but it costs more instructions than one pack and one permute.

At the end of a row the upper half may ask for a negative count. FirstLanes used std::min(count, 32), and a negative value cast to unsigned would give bzhi a garbage low byte. Clamping to 0..32 makes that half load nothing. Masked loads never touch memory outside their lanes, so reading sums near the row end is no problem. For whole-byte masks I need a 64-lane version built the same way.

Alignment: I'll compute how many bytes separate output + 2p from the next 64-byte boundary and handle that head with one masked store. After that, output + e is aligned. When streaming is requested, full 64-byte chunks go through _mm512_stream_si512, followed by an _mm_sfence so the weakly ordered stores are visible before anything reads the row. Any tail shorter than 64, and the whole loop when streaming is off, uses masked ordinary stores. The head count is min(head, end - e), and it assumes end is past the start. I should check whether a caller can pass a width of four or less, because the old loop simply did nothing there.

Prefetching belongs in SumFourByteRows. It already walks the row, so issuing a T0 prefetch of the next row at the same offset costs almost nothing, and it is skipped when no next row is given. SharpenRowInput needs the next-row pointer and the streaming flag. Its definition and every caller need updating to fill them in, and the scalar and other SIMD paths probably just ignore them. I still need to see who decides when streaming is worth it, likely based on image size.

Tests should compare this path byte for byte against the scalar reference. They should cover widths that put the row end anywhere inside a 64-byte chunk, including fewer than 32 samples left, and channel counts of 1, 3 and 4. Output pointers should be offset so the head is zero, partial, and longer than the whole row. Amounts should reach both ends of the allowed range so that saturation to 0 and to 255 is exercised. Each case should run with streaming on and off, and with and without a next row.